The rename-return-file tests only work on Linux. They link the temporary delivery name to /dev/full to fake a full disk, and they assume the host can always make one. On other hosts these tests fail or break the test run. They should run wherever the suite builds, and skip the full-disk case only where a full disk cannot be made. The test should also check that destination names Windows reserves for devices are rejected: "con", "LPT1.TXT", and a name ending in a dot such as "RETORNO.".

The rename test fakes a full disk at the point where the delivery is copied. It calls QFile::link from "/dev/full" to the host path of winfs::Entrega::nomeTemporario(Destino, Relogio, false), wraps that in QVERIFY, and then expects the "Não há espaço no disco" question and that nadaMudou() holds. That ties the test to a host with /dev/full and symlinks. The sibling test files have the same dependency: a discoCheio helper, fcntl locks, and mkfifo. I am moving all of them to shared fixture helpers that report whether the host could produce the condition.

Here I call fixture::fullDisk with the temporary name. The comparison and the nadaMudou() check run only when it returns true. I prefer a guard to QSKIP because the rest of the slot still has to run on every host, including the read-only return file that must not move. A skip would drop that part as well. The other test does the same by making discoCheio return bool. The cost is that on a host without a full disk the case passes silently, so the check for it belongs in the fixture.

The destination-name loop should also cover device names. I am adding "con" for case-insensitivity, "LPT1.TXT" for a reserved stem with an extension, and "RETORNO." for a trailing dot. Each must give the same "O nome do arquivo renomeado não é válido" error. I expect this to rely on a reservedName check in winfs, which its own test pins down. That test also lists near misses that must stay allowed, such as COM0, COM10 and CONSOLE.TXT. The validation in the rename form probably needs a look to make sure it calls that check.